When answering a request throws, the exception escapes the request handler and can bring down the whole server or connection instead of failing just that one request. A failing request should produce an internal-error reply to its client. Other requests and the server should keep running.

Right now handle_request registers a CancelToken in connection->in_flight and then co_awaits answer_request directly. If answer_request throws, the exception propagates out of the coroutine. The in_flight entry is never erased, no reply goes to the client, and depending on how the coroutine was spawned the exception probably terminates the server. The fix belongs here, around the single await, rather than scattered through every handler inside answer_request. One catch covers every std::exception that answer_request can throw on the way to an answer.

I'll start answer as a generic ProtocolError with rpc_code::internal_error. Inside the try I assign the real answer. On std::exception I replace it with an internal_error carrying e.what(). The existing path then still erases the key from in_flight and sends error_message for the request id. Exceptions that don't derive from std::exception still escape. Whether cancellation surfaces as an exception I still need to check. A test should make a handler throw and assert three things: the client gets an internal_error reply with the message, in_flight is cleared, and a following request on the same connection still gets answered.